The engine always plays at full strength, so a beginner or club player has no way to get a weaker opponent. Users want to set a playing level from about 250 up to full strength (around 2000). They should be able to do this from the console with a "strength" command, from xboard through a Strength spin option and the "strength" command that GNOME Chess's levels send, and from UCI through UCI_LimitStrength and UCI_Elo. A seed should make a weak game repeatable. Values out of range must be refused and leave the last good setting in place. Analysis and hint must always use full strength.

Right now the xboard protover reply lists only Move Overhead and the coordinate-lines check, and CmdOption knows only those names. UCI's SendIdentity stops at Move Overhead. LimitsOf sets no strength at all, so every search plays at full force. I need a level setting that each front end can reach, and a seed so a weakened game can be replayed. I'm putting the level and the seed in one shared search module. xboard's spin (WEAKEST_ELO to FULL_STRENGTH_ELO, default at the top) and Seed (0 to StrengthSeedLimit) then call SetPlayingStrength and SetStrengthSeed. UCI also calls SetStrengthSeed for its Seed option, but it keeps limitStrength and uciElo itself, because UCI_Elo only takes effect while UCI_LimitStrength is true.

The edge cases come from the rule that analysis stays strong. In UCI I apply the level only when limitStrength is set, analyseMode is off and the go is not infinite. The console reports its state as "Full (about 2000)" or a level such as "Club 1300", and it shows the seed as "new each game" when the seed is 0. It must reject 249, 5000, "weak" and a negative seed with messages that state the range. The "strength" command as xboard sends it prints an Error line for an out-of-range value. When a change is accepted it prints nothing, so the xboard stream shows no "Strength:" line. StartUci also has to reset limitStrength and uciElo.

The tests should check that the console accepts a value, refuses bad ones and keeps the old value. They should check the feature strings and the xboard error texts. They should run the same beginner session twice with one seed and get the same first move, and that move should come quickly. For UCI, a weakened game should show no depth-2 info and should repeat under one seed, while go infinite still reaches depth 3 and beyond.